Today lumaspan-analyse plays every mono or stereo file through KLV Lumaspan's processor, even when all I want is the standard BS.1770 / EBU R128 figures and the verdict. The plug-in's meter is the slower part of the run, so checking loudness alone takes longer than it needs to. I want the standard figures to be the default output. The plug-in should run only when I ask for its read-outs, or when I ask for something that needs it: a picture, curves, a state or a setting. The help text and the JSON output should make this clear, and nothing else in the report's shape should change.

At the moment the help's description of the tool says that it plays files through the processor and prints the plug-in's read-outs beside the standard loudness figures. The readouts paragraph also says the "Plug-in meter" block always follows the standard figures. In analyseInput, any file with two channels or fewer gets a processor from makeProcessor. A file with more channels gets pluginChannelsReason in pluginSkipped instead. The processor plays whenever the channel count allows it, so there is no way to ask for the standard figures alone. The new flag's help text puts the cost of the plug-in at roughly half the run time.

I'm adding a --plugin flag and binding it to options.plugin. Options that can only work through the processor imply the flag: --png, --curve, --state and the setting options. This avoids a separate "--no-plugin" switch and keeps those options working as they do now. The request gets a plugin field, and analyseInput combines plugin, curves and picture into pluginAsked. The channel check still comes first, so a file with more than two channels keeps its channel reason even when the plug-in was asked for. Otherwise, if nothing asked for the plug-in, pluginSkipped gets pluginNotAskedReason, which tells the user how to ask. The JSON keys stay the same: "plugin" is null and "pluginSkipped" gives the reason, so schema version 3 holds. The mapping from --state and the setting options to request.plugin sits in the option resolution, and that code still needs a look.

The CLI description and the readouts line both need rewording so the help doesn't promise read-outs that aren't printed. A test should check a run without --plugin: it must create no processors, which processorsMade can count, and it must show a null plugin with the not-asked reason. A second test should check that --plugin, and each option that implies it, brings the read-outs back. A third should check that a file with three or more channels still reports the channel reason.